An install step can be sent into a folder that belongs to someone else. This happens when a user replaces a folder the installer created with a link to their own folder, and that folder holds files with the same names. The window is between copying a data file and granting access on it, or between a failed copy and its undo. Today the grant or the undo follows the link. It can widen rights on, or delete, the other folder's files. The run should refuse to act there, report the refusal plainly, and still undo everything else.

The extraction copies each file and then, for user-data entries, gives access on the copied file. If a later step fails, the journal undoes what the run made by deleting files and folders it recorded. Both steps work from paths like "<InstallPath>\Data\file.dat". Nothing checks that the folders on the way are still the ones the run created. If a folder is renamed away and a link is put in its place, the grant or the delete lands on whatever the link points to. A file there with the same name is then changed or removed.

I want the acts on a path to hold the folders above it for as long as the act runs. The support code already has the means for this. A `pin_parent` built on `tal::pinned_folders` pins the parent chain. If a folder on the way is a link, or belongs to neither an administrator nor the system, the path goes into a new `left_in_place` list and nothing is done there. A missing folder is different: it means nothing of the run is there, so it is not noted. `roll_back_file` and a new `roll_back_folder` go through this, and `RollBack` in the installation writes each left path as an "Undoing ...Failed" line. Checking for a reparse point and then acting by path would leave the same window open. Holding the folders closes it. The grant after a copy needs the same treatment, so the copy fails rather than writing rights through the link.

The first test belongs with the extraction rules. I wrap the `ExtractionCallback` in a lambda. On the first `file_end` notification, before the callback sees it, the lambda moves `Data` away and links it to an "Elsewhere" folder holding its own `file.dat`. The extraction must then fail. The log must read "Preparing Installation...OK" followed by the copying line for the data file ending in "Failed". The status must be "Installation failed (Error Code 1:000002A9).", and the other folder's file must still say "someone else's".

The second test is a whole run. The language module's CRC is flipped so its copy fails. The report's `throw_on` hook fires on the first "Failed\r\n". In that window it swaps `Lang` for a link to a folder that holds its own `Vantrel.en.dll`. After the run, that file must be untouched. The log must carry "Undoing \"...\"...Failed" for both the DLL and the `Lang` folder itself. The rest of the undo must still happen: `Vantrel.exe` is gone and the temporary folder is gone. One refused path must not stop the others.

Some edge cases need care. Not every system lets the test make folder links, so both tests skip when `make_folder_link` fails. In the extraction test, a failed link attempt aborts that run early, so the skip does not rest on a half-done run. The link is removed before any skip or assertion, so a failing expectation does not leave a junction behind for the fixture to tear down. The folder that was moved away stays under the install folder. Fixture cleanup probably handles it, but I should check that.

Other places must agree with this. The uninstaller already refuses to remove things reached through a link. It needs the same rule when the data folder or the maker's folder above it is the link, and when a folder on the way is a user's own. An interrupted run resumed at the next start must also leave a linked folder alone. It should log that the run was undone except below a link, and not keep the run marked as undone-pending. Those tests live with the uninstaller and the killed-installer cases, so here I only cover the install run itself.